Building one export file is slow: its register groups are built one after another, even on a machine with spare processors. We want one file's groups built side by side, and an operator option to set how many run at once. Leaving it unset (0) means one per processor.

Today main takes --max-builds, which limits how many files are built at once, but nothing sets how much parallel work goes into a single file. The builder in GetRegistro now takes a thread count and a way to give each parallel group its own session from the pool. So the server config needs a build_threads value that the operator can set. I check it with CLI::Range(0, 64) and capture the default string so that --help shows it, the same way the neighbouring options do.

Zero has to mean "one per processor", and I resolve it in main after the options are parsed. std::thread::hardware_concurrency can return 0 when the count is unknown, so I clamp it with std::max(1u, ...) and cast it to int. That value is not checked against the range's upper bound of 64, which is probably fine. The config struct needs a build_threads member with a sensible default, and this file probably needs <thread> and <algorithm>. A test could run the parser with 0 and confirm that the resolved value is at least 1.